In the response figure's Z-allowable line code, a local named `y` sits beside the figure's own `f.y` axis and is probably shadowing another `y` in the enclosing function. That is confusing and may trip shadowing warnings. I want a clearer name, with the figure's output unchanged.

When ResponseFigure draws the Z allowable for the worst reference, it maps the value z through f.y.scale.Map into a pixel coordinate. It stores that in a local called `y`, then decides whether the line is in the upper half by comparing it against the midpoint of f.top and f.bottom. The label goes 4 units below the line when it is upper and 4 units above when it is not. Having a bare `y` right next to `f.y`, the axis object, makes the code easy to misread. It probably also shadows some outer `y` in this long function, which a shadow warning would flag.

The fix is only a rename: `lineY` says what the value is, the screen position of the allowable line. I am not touching the comparison, the offsets, the End anchor or the Top/Bottom baseline choice, so the rendered figure must stay identical. I still need to check that no later code in the block meant to use the outer `y`. An existing figure or snapshot test should keep passing unchanged.